Opening a music file from the file manager or the desktop entry does nothing useful today. The launcher passes the file as a bare path, and the command line rejects that and prints the usage text. Such paths should be opened and played, in the order given, alongside any options. A running instance should also receive them. Separately, `--version` should print the program name and version and exit successfully.

Today parseCommandLine looks each argument up in kOptions via findOption. Anything that doesn't match returns false, with a comment calling it "unknown option or a bare path", so a desktop launch with a file argument just ends with the usage text. I'll keep that exact, case-sensitive matching. An unmatched argument that is neither empty nor starts with '-' becomes a path, appended to a new openedPaths vector, and parsing continues. That keeps typos like "--Demo" or "-song.mp3", and an empty argument, as failures. Values are consumed from the next argument inside the option branch, so a value such as the path after --screenshot is never mistaken for an opened file.

I'm keeping these separate from playPaths rather than merging them. App can then hand openedPaths in as if dropped on the window, and main can pass both lists, made absolute, to the running instance, which has another working folder. --version goes into the table as a Takes::Nothing entry that sets a flag, so main can print and return 0 before taking the instance lock. The usage text shouldn't list it. I need to check how the usage text is built from kOptions so that an entry with an empty description stays out. Tests should cover mixed ordering of paths and options, the rejection of "-song.mp3" and "", an unknown option after --version still failing, and --version being absent from usageText.